The editor test suites each make their own scratch folder with mkdtemp and remove it in TearDown. Each one also carries its own copies of the helpers that write a file's bytes, read them back and build a path inside the folder. The end-to-end editor driver test also hand-rolls a popen loop to run the headless driver on a script and collect what it prints line by line. A document test header already has a scratch-folder class. The tests should share these pieces, so that a fix or improvement to folder handling or to running the driver reaches every suite at once.

Right now EditorDriverTest::SetUp installs the language's text set, then builds a pattern under the system temp directory, calls mkdtemp and asserts that it did not fail. It keeps the result in an fs::path, and TearDown calls remove_all on it. Run writes the script to script.txt inside that folder. It then builds a command line from MARVESSA_DRIVE with --editor, --lang, --folder and the script path, with stderr sent to /dev/null, and reads the pipe one character at a time, splitting on newlines. Put and Get open ofstream and ifstream in binary mode. EditorFilesTest repeats the same folder setup and the same Put and Get. The document test header defines its own TempFolder with path(), File() and EntryCount().

The cause is plain duplication. Three fixtures each create and clean up a folder, and two of them copy the same byte helpers. The driver runner, which is the most delicate part, lives inside a single fixture, so any other end-to-end suite would have to copy it again. I plan to move the header's TempFolder into a shared tests/TempFolder.h, give it EntryCount so the document tests keep working, and have the document header include it. Both editor fixtures will hold a TempFolder member instead of an fs::path. Put and Get will forward to shared WriteFileBytes and ReadFileBytes, and folder_.string() becomes folder_.path(). Run in the driver test will join the script lines with newlines and pass the joined text plus the option string to RunDriver from tests/DriverRunner.h. The option string still quotes the folder path in single quotes and still carries the language option.

I prefer a RAII member to a shared base fixture class. Constructor and destructor match the test's lifetime, and the class already exists and works in the document tests, so I am reusing what the code already has. EditorFilesTest still needs a TearDown to reset SetWriteFailureAfterBytes(-1), and EditorDriverTest still needs a SetUp for InstallTextSet. One edge case: the old SetUp asserted that mkdtemp succeeded. The header class only leaves path_ empty on failure. That failure is now quieter, so it is probably worth checking whether the shared class reports it. I also need to check how RunDriver hands the script text to the driver, since the old code wrote script.txt into the test folder.

The existing tests should pass unchanged. The driver suite runs in both builds and compares printed lines, the file suite checks ENOENT and EISDIR against the folder path, and the document tests still use EntryCount. Those together are the check that the shared pieces behave as the local copies did.